Screening the massif for closure errors runs on the GUI thread, so on a large network the screening dialog freezes the window until the search ends, and it cannot be interrupted. The user needs the window to stay responsive during the search and a way to cancel a long one.

Today `Screen` takes the massif and the instrument errors and runs the `Screener` to the end: Build, Span, Figures, Search. The dialog calls it synchronously behind a wait cursor, both when it opens and again after a suspect shot is opened. That blocks the event loop for as long as the loop and suspect search lasts. Because `Screen` only reads the massif, it can run on a worker thread while the modal dialog keeps anything from writing it. What is missing is a way to ask it to stop. So I am giving the declaration an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep working. I am also adding a `Stopped` field to `TScreening`, so a caller can tell a cut-short result from a complete one.

A cancellation callback would also work. A plain atomic flag is simpler, though, and the dialog can own it. In the screener I check the flag between phases and inside the per-edge loops of the loop building and the search, with relaxed loads. Once the flag is raised, the result is incomplete. The dialog should then show "stopped" rather than partial figures. The dialog's destructor must raise the flag and join the worker. The main window's lambda must capture the raw massif pointer and pass the flag through. A test should pin that an already-raised flag yields `Stopped` true.